The bridge client reads a whole answer into memory before it checks the 32 MB limit. A server that sends far too much, or never stops sending, can exhaust memory or hang the program. Oversized answers should be broken off while they arrive and logged once as too large.

Today Client::request sends the request, receives the complete body, and only then compares answer.body.size() against kMaxAnswerBytes. It logs "Antwort zu groß (%1 Bytes, höchstens %2)" with the actual size. The check comes after the read, so a 50 MB answer is fully buffered first. An endless stream is never refused at all. The stall timeout does not help, because data keeps flowing. I want the limit enforced in the transfer itself. Request gets a maxAnswerBytes field, and 0 means no limit. The session's onBody callback returns 0 once the body would pass that limit, which makes libcurl end the transfer. It also marks overLimit, which I clear for each transfer, so that raise() throws a TransferError reading "Antwort zu groß (mehr als N Bytes)". The client then just sets r.maxAnswerBytes, and its existing catch logs the error once. The true size is unknown at that point, which is why the message changes. Capping in the client instead would still mean buffering everything.

In the test, the Huge case now expects the new message. I add an Endless peer failure that streams rows forever over chunked encoding, and it must produce the same message. I also set totalTimeoutSeconds to 60 in the test options, as a backstop so a regression cannot hang the test run.